Text measurement in the image font renderer can overflow. GetTextWidth, GetCharAdvance and the advance returned by DrawText add glyph widths, letter spacing and gaps in 32-bit integers. A long string of wide glyphs, or a font whose metrics are large, can wrap the sum into a negative or nonsense width. Layout code then trusts that value. A huge width should saturate at the largest representable value and never wrap. Ordinary fonts and text must measure exactly as they do now, so existing layout does not shift.

Today GetTextWidth walks the string and adds to an int32_t for each glyph found. It adds g->nWidth plus m_Metrics.nLetterSpacing, then nGapBefore for every glyph after the first and nGapAfter for every glyph before the last. DrawText keeps a parallel int32_t nAdvance with the same terms and returns it. GetCharAdvance returns nGapBefore + nGapAfter + nWidth, also in 32 bits. None of these values is bounded. Font loading is being tightened so that each glyph and font metric must lie within ±65536. Even so, 20,000 glyphs with a width, spacing and gaps near 65536 add up to far more than INT32_MAX. The overflow is signed, which is undefined behaviour, and in practice it gives a wrapped result.

I plan to do the arithmetic in int64_t and clamp to the int32_t range only at the return. The public signatures stay int32_t, so callers need no change. Widening each term with int64_t{...} before the add matters: if the sum were formed in int32_t first and converted afterwards, the overflow would already have happened. Each term is limited to ±65536 and the length is int32_t, so the 64-bit accumulator cannot overflow itself. I considered two alternatives. Checking for overflow inside the loop and bailing out early would be noisier and easy to get wrong. Relying only on the load-time range check is not enough, because a single glyph within range can still overflow once the sum runs over many characters. In DrawText the float x stays as it is; only the reported advance is widened and clamped. The rendering loop itself does not change.

Edge cases: negative gaps or spacing can pull the sum down, so the clamp covers both ends with INT32_MIN and INT32_MAX instead of only capping the top. std::clamp<int64_t> with the explicit template argument keeps both bounds as int64_t. For GetCharAdvance, three terms of ±65536 fit easily in 32 bits, so the clamp there is defensive. It is cheap, though, and keeps the three paths consistent. The file needs the algorithm and cstdint headers for std::clamp and the INT32 limits.

The real bound on inputs comes from the reader. The glyph and font metric checks in the font loader reject out-of-range values, which keeps the 64-bit sum meaningful. Those checks go in together with this change, in the font reading code.

A test should build a font with letterSpacing 65536 and a glyph whose width and both gaps are 65536. It should expect GetTextWidth of 20,000 'A's to equal exactly INT32_MAX. For "AA" it should expect 6 * 65536: two widths, two spacings, one gap after and one gap before. That pins down saturation and confirms that small sums stay exact. The existing GetCharAdvance expectations, such as 15 for 'A' and 0 for a missing glyph, should still pass.